Today the marketplace tokens and the "connected" status of Anota AI and AMO Delivery sit in the shared main-window state, and the marketplace code reaches into it. Each marketplace should instead hold its own token and connection status. The settings row should reach every marketplace at start-up and again after the settings window saves. The main window should be able to ask any marketplace, by code, whether it is connected. That way the shared state stops carrying per-marketplace fields.

At present TAnotaAi reads its partner token from FContext.Estado.AnotaAi.Token. It keeps its in-flight flag there too, and it writes the listing result into st.ConectadoAA. TAmoDelivery reads FContext.Estado.AmoDelivery.Token and writes its connected flag twice, once to its own FConectado and once to the shared state. Each marketplace should own this state. So the entry-point interface needs two more virtual methods with do-nothing defaults: one that hands over the configplataformas row as a QVariantMap keyed by capitalised column names, and one that answers whether the marketplace is connected. Keeping defaults means marketplaces with no fixed token need no changes.

The registry forwards both calls by code through Buscar. A missing code reads as not connected. An extra overload with no code walks FMarketplaces in code order and hands the row to each one, so start-up and the settings save need a single call. Conectado is const and must answer at once from any thread, so the flags stay std::atomic_bool. The callers in the main window and the settings window still need a look, as do any remaining readers of the old state fields. A test should pin down that TOKENAA and TOKENAD reach the Authorization headers: the Anota AI token goes as it is, and AMO Delivery's is prefixed with "Bearer ". It should also check that an unknown code reports not connected.